A client that takes its answer, never closes, and sends a stray byte now and then can hold a server descriptor for as long as it likes. Once the server lets go of such a connection, the socket service finishes the close on its behalf. Each trickled byte counts as progress, so the close never gives up. These closes are not counted against the server's connection limit, so enough of them can crowd out real newcomers. Closes handed over this way should end within a bounded time, and should never stop a new client from being served promptly.

Today `OnConnectionRequest` makes room only when `connections_.size()` reaches `2 * options_.maxConnections`. It drops the oldest connection that is Done, then Closing, then Arriving. A connection the server has let go of is no longer in `connections_`, though. The socket service keeps finishing its close, and that close still holds a descriptor. Its only bound is `CloseTimeout()`, which the server sets to the idle time-out, and any byte moving either way resets that timer. A drip client therefore keeps its close alive indefinitely. Many of them pile up descriptors the server's check never sees.

I want one descriptor budget that counts both the server's connections and the pending closes. It defaults to twice `maxConnections`. When the budget is spent, the first step is erasing connections already Done. Next comes aborting the oldest pending close, whose answer went out longest ago. Only then does a Closing or Arriving connection get dropped. If nothing can go because everything is being answered, the newcomer is aborted as before. Counting closes alone is not enough, because a drip client would still hold its slot forever. So the socket service also needs a lifetime cap, counted from hand-over and ignoring progress, and a cap on how many closes are under way. Beyond either cap the close becomes a reset. This means new functions in the socket support (`SetCloseLifetime`, `SetMaxPendingCloses`, `AbortOldestPendingClose`), two new server options, and a command-line flag for the lifetime.

The test should start the server with three connections, a 1 s idle time-out and a 2 s close lifetime. It answers twelve drip clients, then keeps them trickling bytes for 6 s while fetching the home page every 200 ms. Every fetch must succeed in under 1 s. By the end, every drip client must see POLLHUP or POLLERR, meaning the connection was torn down and not merely answered.